When a catalogue's first text field starts with U+FEFF, saving and reopening loses that character, because on load it is taken for a byte-order mark. Such a text should survive a save and load in every catalogue kind. Files from older versions or fuzzing should still read back as before after a save.

Today RecordWriter writes fields straight out, so a first text beginning with U+FEFF becomes the file's leading bytes EF BB BF. On load, RecordText drops one mark, and drops a second one only when the rest is valid UTF-8. To follow that rule, CatalogueBase::OpenFile peeks six bytes, and on a double mark reads the whole file into memory and parses it through ParseFileText. So one U+FEFF is lost outright. A doubled one, or one followed by invalid text, depends on content. Streaming is also lost for those files.

I'd rather make the writer unambiguous. Before the file's first field, in both field and rawFields, it writes a mark if that field starts with U+FEFF or with EF BB BF. endRecord clears the start state too, so an empty first record gets no mark. Reading then always strips exactly one mark. OpenFile can just skip three bytes and stream, and ParseFileText and the whole-file read go away. Tests should cover mark, mark+text, two marks and a mark before a non-ASCII character across MP3, playlist and CD catalogues. They should check that an untouched resave keeps the same bytes, and that fuzzed or hand-made marked files survive a save.